The program has no help option. Running it with /?, -h or --help should print the usage text to standard output and exit with code 0: every flag, the exit codes, and where the platform has them, the environment variables it reads. This must happen in either mode and before server discovery, so that help works even on a machine without a server and shows no message box.

Today CPortelleApp::InitInstance parses the command line, discovers the installed server, and runs either the dialog or the /c console export. Discovery shows a message box when it fails, so a user who only wants to know the flags has no way to get them without an installed server. I want the help check to come right after parsing. Anywhere later and discovery's message box would already be up.

I'll make the text a static Usage() on the app class, returning std::u16string. The console path can print it, and a test can compare stdout against it exactly without keeping a copy of the text. The help flags should win even when mixed with /c, /t and an archive path. The test should run --help, -h, /? and that mixed case, and check for each that the exit code is 0, stdout equals Usage(), stderr is empty, no dialog ran, and no message box appeared. It should also check that the text mentions /c, /t, /e, /i, the default zip path, the exit codes and the BASTIONEL_* variables.